The `--crop` validation checks each margin for being non-negative, even though the numbers are already read against ranges that start at 0. The duplicate condition clutters the parser. It should go, with accepted inputs, rejected inputs and the error message all left exactly as they are.

Today `ParseArguments` reads the `--crop` value through `ReadNumbers`, passing four `{0, kMaxMargin}` pairs, and only then loops over `numbers`. The loop requires each margin to be both `>= 0` and even. Those pairs are probably the lower and upper bounds that `ReadNumbers` enforces, so a negative margin already makes it return false before the loop runs. I still need to look at `ReadNumbers` to confirm it rejects values outside each pair. If it does, the `>= 0` test is dead and only the evenness test does any work.

I could instead drop the range pairs and keep every check in the loop, but the range table is the single place that also holds the upper limit. Keeping all the bounds there is cleaner. If `ReadNumbers` fails, `even` is already false, so whatever the loop sees in `numbers` cannot flip the result. Tests should check that `-2,0,0,0` is still rejected with the same "--crop needs TOP,LEFT,BOTTOM,RIGHT as even pixel margins" message, and that an odd margin and a value above `kMaxMargin` are also rejected. They should also check that even margins such as `2,4,6,8` end up in `parsed.crop`.